The printf call in main that reports the worked-solution seed count has one overlong argument line. It breaks the project's line-length formatting, so please rewrap it to match the surrounding style. Program output must stay exactly the same.

In main, the std::printf that announces the worked solutions takes two arguments after the format string. Both sit on one continuation line: benchseeds::kSolutionSeedStep, then a ceiling division of kSeeds by that same step. Together they push the line well past the width the rest of the file keeps to. The format string is already split across two literals, so the file's convention of wrapping long calls is clear. This line just never got the same treatment.

The fix is purely formatting. I put the step argument on one line and the ceiling expression, (kSeeds + benchseeds::kSolutionSeedStep - 1) / benchseeds::kSolutionSeedStep, on the next, aligned under the first argument. I leave the expression's arithmetic and the argument order alone, so the printed text and the seed count cannot change. I also skip adding a local variable for the count, since that would go beyond rewrapping. No tests need to change. A build and a check that the output is identical are enough.